When a sub-piece is split into cells, the cached node-count thresholds on the quadrature rule are only reused if the panel's minimum node count matches the rule's `cell` value exactly. Any caller that asks for more nodes than that, through a larger `fewest`, pays for rebuilding the whole threshold table, with its hyperbolic sines, on every sub-piece. The rule also copies its table on each call. This undoes the saving the thresholds exist to give on tabulated profiles with many cells. The cached thresholds should serve any minimum count, and node counts must stay exactly as they are today.

Today `NodeThresholds` is built from a resolution and a fewest count. The constructor advances `first_` past every entry of `kCounts` below `fewest`, stopping at the last entry, then fills `ratio_` with the sinh-squared ratios. `made_for` compares both fields. In `for_each_cell`, `fewest` is `max(nodes.fewest, rule.cell)`, and the rule's compiled `cell_thresholds` were built from `cell_resolution` and `cell`. So when the caller's `nodes.fewest` is larger than `rule.cell`, `made_for` fails and a fresh table is computed for that sub-piece. Even when it matches, the ternary yields a value, so the compiled table is copied each time.

The cause is that `fewest` has no business inside the table. The ratios depend only on the resolution and the fixed counts, and `fewest` only decides where the search starts. I'll make the thresholds depend on the resolution alone. The constructor becomes explicit and takes only `resolution`, and `resolution()` replaces `made_for`. `nodes` takes `fewest` as a third argument and skips any count below it with `kCounts[i] >= fewest`. The compiled table then serves every `fewest`, and only a changed `cell_resolution` forces a rebuild.

I could instead keep `fewest` in the table and cache one table per fewest value. That adds state and bookkeeping for something a single integer comparison per loop step handles. The per-step comparison costs far less than the sinh calls it saves.

To avoid the copy, `for_each_cell` binds a const reference. It points either at `rule.cell_thresholds` or at a local `std::optional` that is emplaced only when the resolutions differ, so the reference never dangles and the common path builds nothing. `cell_node_count` gains a `fewest` parameter and passes it through, and both call sites in `for_each_cell` supply it. The rule's member becomes `cell_thresholds{cell_resolution}`, and its comment should now speak of `cell_resolution` only. The Python diagnostic entry needs the new signatures: the run-time table is called with the caller's `fewest`, and the compiled one with `kRule.cell`. Separately, `TabulatedSource::intensity` ignores the cell it is handed and searches again. A profile method taking the cell directly removes that redundant `upper_bound`.

The edge cases are about equivalence with the old start index. For `fewest` at or below 4, nothing is skipped in either scheme. For a value between counts, such as 5, the old `first_` landed on 6, and the new filter also rejects 4 and accepts 6 first. For `fewest` above every count but the last, the old loop stopped `first_` at the final index and never entered the search. The new filter rejects every entry the loop visits. Both then reach the same fall-through return, which probably yields the last count; I'll confirm it. Resolution equality is an exact double comparison, as before, and that is fine because both sides come from the same field.

A test should check, over a grid of distances, widths and `fewest` values (below 4, between counts, equal to counts, above 32), that the threshold count equals `plain_nodes` with the same fewest. The node_counts entry already returns the log-based, run-time and compiled counts side by side for this. The test should also confirm that the compiled table with `fewest = kRule.cell` matches a freshly built one. A quadrature result on a tabulated profile with raised `fewest` should be unchanged to the bit.